When MOXDESK is installed system-wide, it still tries to write its own files into the program's directory. These are the trace log Database_IO.log and, when the location databank names no temporary path, the fallback temporary directory. Root, for instance, can write into /usr/bin. An installed program should keep its files in the user's state directory for MOXDESK and never in its install directory, just as the program log already does.

Today the trace log's place is settled in traceLogPath: Database_IO.log goes in the program's directory when that directory takes the file, and into the user's state directory for MOXDESK only when it does not. InitDatabank settles TempDir from the location databank's "Temporary path", else OLM, TEMP or TMP, and finally falls back to the program's directory. Both only check whether the directory can be written, not whether the program is installed, so an installed copy run by a user who can write there puts files into its install directory. The program log now asks the environment's programInstalled first, and the databank should follow the same rule.

Rather than repeat that check in two places, I want one private helper, ownFilesFallback. It returns the program's directory, or the user's state directory for an installed program, and throws Failure. Both TempDir's last resort and the trace log's place should build on it. The trace log still falls back to the state directory when the directory refuses the file. I need to make sure the header comments for InitDatabank and TraceLog say where things go. Tests should cover an installed program whose directory is writable: the trace log and TempDir must land in the state directory, and nothing should be written into the program directory.